The sphere-based satellite view projection does not round-trip. Converting a lat/lon to x/y and back gives a different point wherever the point lies off the central row and column of the disk, in both the angle and the tangent-plane variants (`param[1]`). The further off the axes, the larger the error. The inverse must give back the forward transform's input. A second problem is that `MAP_untran` can return earth longitudes outside [-180, 180]. Once converted to float they lose precision there. Map-projection longitudes should come back in [-180, 180].

Today the sphere branch of `inverse` turns x and y into a ray direction of the form (1, x/sat_rad, y/sat_rad). When `param[1] == 1` it first replaces x and y by `sat_rad * tan(x/sat_rad)`, and likewise for y. It intersects that ray with the sphere of radius `earth_rad`, then takes latitude and longitude with clamped `asin` calls. That is a tangent-plane model in which x and y act independently. The comment I plan to write says the forward transform treats y as an elevation scan angle applied after the x rotation, which is also how the ellipsoid branch just above solves it. So the two disagree off the axes and only match where x or y is zero, which explains the failed round trips.

Rather than patch the plane model, I'll solve the sphere exactly as the ellipsoid case with both radii equal to R. The scan angles are `ax = x/sat_rad` and `ay = y/sat_rad` in the angle mode, or `atan(x/sat_rad)` and `atan(y/sat_rad)` otherwise. The ray is (cos ax cos ay, sin ax cos ay, sin ay). The range is `sv - sqrt(D)`, with `sv = sat_rad·cos ax·cos ay` and `D = sv² - (sat_rad² - R²)`, and a negative D still returns `kOffEarth`. Latitude then comes from `atan(dd·sin ay / hypot(m, q))` and longitude from `plon + atan(m/q)`. That removes the `asin` clamping. On the near hemisphere q stays positive, so `atan(m/q)` needs no quadrant fix.

For precision, `MAP_untran` should wrap the longitude with `norm_lon`. It should do so only when the result isn't `kMissing` and only when `is_map(proj)` holds, so the raw-coordinate cases such as case 99 pass through untouched. Tests should check forward then inverse at diagonal and near-limb points in both `param[1]` modes, should check off-disk inputs return off-earth, and should check that with `plon` near 180 the output longitude lies in [-180, 180].